The CPU Information command fills the dialog one field at a time: it copies nine identification strings out of processorInfo by hand. Each new field means editing two places, and a missed copy shows as a blank box with no error. The dialog should take the processor's identification as one whole, with only the disabled-serial wording applied on top.

Right now MonitorDialog::OnCpuInformation builds a CpuInfoDialog from the step table and owner, then assigns cpuId, xtlVersion, frequencyBitmap, l2CacheSize, cpuName, cpuRevision, cpuType, serialNumber and voltageBitmap one by one from processorInfo. The dialog mirrors each of these as its own std::string member, and DoDataExchange binds each to a control. Because the two lists must agree in two places, it is easy for them to drift. I'll give the dialog a single ProcessorInfo member that is copied in through the constructor. That member defaults to an empty ProcessorInfo, so the existing tests that build it from only a StepTable still compile. The owner HWND moves to the third position, so I need to check any other callers that pass an owner. policy stays a separate string because it does not come from processorInfo.

The serial-number rule still holds. When serialDisabled is set, the command overwrites info.serialNumber with IDS_SERIAL_DISABLED after construction, and otherwise the copied number shows as it is. Because the dialog holds a copy, nothing is written back to processorInfo. The header comment needs a small rewording to match. The field test should set values through dialog.info and still check that each text lands in its own control, with the overlong cpuName shown whole.